Every image load reads the whole file into a freshly allocated heap buffer, copies it, then frees it. Next to the decoder's own large allocation and the surface's, that extra block makes the C library hand memory back to the system and fault it in again on every load, so repeated loads keep paying for it. Loading should use the file's bytes without that copy or extra block. A file that cannot be used that way must still load as it does today.

Today CQNDXImageLoader::LoadFromFile rejects an empty file, takes a buffer of the file's size from AllocateBuffer, reads into it with file.Read, closes the file, and hands the buffer to LoadFromMemory inside a LoadNameScope before calling std::free. The trouble is not the read. It is the size of that short-lived block, which lands beside the decoder's and the surface's blocks. A reusable buffer would still keep a large block alive. Mapping the file read-only avoids both the copy and the allocation. So I call CreateFileMappingA on file.GetHandle() with PAGE_READONLY, call MapViewOfFile for size bytes with FILE_MAP_READ, and close the mapping handle straight away. The shim's contract keeps a view valid until UnmapViewOfFile even after the mapping and the file are closed, so file.Close() can stay where it is.

If either call fails, the code falls back to AllocateBuffer and file.Read. The shim's MapViewOfFile can take an injected kernel fault, so that fallback path can be tested. With a view, read is simply size. The early return for a short read becomes a branch, with surface starting at nullptr, so one cleanup point either unmaps or frees. The shim needs the three calls, the error codes they set, and mapping handles that no file call accepts. A test should pin down that a view holds the file's bytes, outlives both handles, is refused for an empty or write-only file, and fails a second unmap. LoadFromMemory probably never writes to its buffer, but that still needs a look, because the view is read-only.